Saving an INI file to a path that is a pipe, a device or a folder fails with a different message from every other failed save. The class documents one error for any save that cannot be done, "Unable to write to <path>". For a non-regular path, though, it raises the Turkish "not a regular file" error that the other writers use. A caller or user who relies on the documented message gets a surprise in exactly those cases. Settings saves should report "Unable to write to <path>" for every failure, and still leave the pipe, device or folder untouched with no temporary file beside it.

Right now `IniFile::save()` encodes its lines and then calls `refuseUnlessRegularFile(m_path)` before `replacePrivateFileContent`. That early check throws its own error, "Dosya yazılamadı: <path>: normal bir dosya değil", which is why the folder case in `TestIniFile::unwritablePathRaisesError_data` expects that text while the "below a regular file" case expects "Unable to write to plain/Test.INI". The header says save throws "Unable to write to <path>" and also "refuses a path that is no regular file as the other writers do". That describes two behaviours with two messages, and the first promise does not hold for non-regular paths.

I could keep the early check and catch and re-wrap its error, but that is clumsy. `replacePrivateFileContent` is meant to refuse a pipe, device or folder itself, so the separate call is redundant. I still need to confirm that it returns false for all three kinds without opening or replacing the target and without leaving a temporary file. If it does, dropping the explicit check lets every refusal reach the existing `throw AppError("Unable to write to " + m_path)`. I'll leave a comment in save noting where the refusal now happens, and reword the header so non-regular paths are listed among the "Unable to write to <path>" failures.

This affects tests in two places. The INI unit test's folder row should now expect "Unable to write to folder". The CLI test `writersRefuseWhatIsNoRegularFile` is more involved. Every writer currently checks for "normal bir dosya değil", but the `set-pin --settings` writer goes through the INI save and will now report differently. The scale file, snapshot and price log writers keep their Turkish message. So the data table needs an expected message per writer, which is easier to hold in a small struct than in a pair. The settings message embeds the path, so TARGET must be substituted in the message as it already is in the arguments.

The tests should pin down three things for each of pipe, device and folder: exit code 1, the expected message in stderr, and the target still existing as a non-file with no temporary file beside it. The last check guards against `replacePrivateFileContent` quietly writing through or around a special file now that the early check is gone. The device case still skips without root.